When the terminal window is resized just before the program starts waiting for a key, the resize can be missed. The program then keeps showing the old layout until the user presses a key, because the wait only ends when a signal interrupts it mid-read. Resizes (and, probably, resuming after a stop) should always reach the program promptly, whenever they arrive. Detecting a hung-up terminal should keep working, and so should input the terminal library has already buffered. This matters because the screen should never stay stale after a change.

Today `next_input(true)` sets `wtimeout(stdscr, -1)` and blocks inside `wget_wch`. It depends on SIGWINCH being installed without SA_RESTART, so that a change during the read ends it. When the read fails with an errno other than EINTR, such as EIO, it reports `InputClosed`. Otherwise it polls the descriptor for POLLHUP, POLLERR or POLLNVAL. The gap is a window change that lands between the caller's check of `signals_take_resized` and the start of the blocking read. It interrupts nothing, so the read sleeps until the user types.

I want a self-pipe in the signal module. `signals_claim` creates it with `pipe2` using O_CLOEXEC and O_NONBLOCK. `window_changed` writes one byte to it and saves and restores errno. A full pipe already holds a wake-up, so a failed write does not matter. The header exposes the read end as `signals_wake_descriptor()`, which is -1 if no pipe could be made. On the input side I split the work. `input_now` is a non-blocking `wget_wch` plus the hang-up poll. `wait_for_input` polls the terminal and the pipe with no timeout, and drains the pipe when it is readable. A read on the pipe never waits, because the pipe is non-blocking. The alternative the code suggests, leaning harder on EINTR, cannot close the race. Spinning with short timeouts would waste time and add lag.

Order matters. curses may already hold input it read ahead or had put back, and poll on the descriptor would not see that input. So `next_input` tries `input_now` first and waits only when nothing is pending. After a wake from a signal it returns `InputNone`, and the caller looks at the resize flag. The errno-based closed check goes away. A hang-up now ends the poll, and the following `input_now` reports `InputClosed` from POLLHUP. If the pipe is missing, poll watches only the terminal and the old EINTR behaviour remains. Poll failing with EINTR also just yields `InputNone`.

The header also describes continuations as waking the pipe. I still need to check that `suspend` or the continuation path writes a byte as well. A test should raise SIGWINCH before `next_input(true)` and expect it to return `InputNone` rather than block. It should also check that a second wait after draining does not wake falsely.